When a fleet upgrade refuses to start, the only thing it hands back is a reason string. The window and the command-line tool cannot tell a missing or unreadable image, an image too short to hold its hardware identifier, and a port another server already holds apart from generic refusals. They also cannot phrase any of these in their own words. The fleet should record a classified reason for every refused start, the same way a single module's attempt is getting one. The callers can then explain the problem consistently and name the file involved.

Right now `TUpgradeFleet::Start` checks several things before it binds a port: that no upgrade is already running, that there are targets, that `localIP` parses as a dotted quad, and that the image file passes `UpImageFileProblem`. After that it opens the net. Every refusal only fills `reason` and returns false. The single-attempt path is gaining a classified failure, with `fail` taking a failure kind and the net reporting `OpenFailure()`. The fleet has nothing like that, so the window and CLI would have to guess from English text.

I'll give the fleet a public `Failure` and clear it at the top of `Start`, so an earlier refusal doesn't linger. To keep the early returns short, I'll use one local lambda that sets `reason`, builds the failure from a kind, and returns false. Kind Other carries no file name, and the file kinds carry `binFile`. The running, no-targets and bad-address refusals stay Other.

Classifying the file problem is the subtle part. `UpImageFileProblem` returns one string for every kind of trouble. I don't want to parse that string, so I'll give it an optional `bool *tooShort` out-parameter. It is reset to false on entry and set only when the header read returns fewer than `UpHwIdLen` bytes. An empty file name yields the localized "select a file" hint, and that case should stay Other, because there's no file to name. A missing file, a folder, an oversized file, or one that won't open are all FileUnreadable. A short header is FileTooShort. The pointer defaults to nothing useful for existing callers, which keep passing two arguments. Those call sites probably need a look, or a default argument in the header.

When `FNet->Open` fails, I'll take `FNet->OpenFailure()`. The base implementation returns a bare Other, so in that case I'll fill its Detail with the net's own reason. That way the text the caller shows is never empty. A net that reports a held port keeps its own kind and detail.

The refusal test should check, for each case, both the kind and that `UpgradeFailureText` gives something non-empty. An empty name, a bad address and no modules map to Other. Missing, folder and too-big files map to FileUnreadable. The three-byte file maps to FileTooShort. A fake net that fails to open with no kind should leave its message in the failure text. The test should still confirm nothing was opened for the early refusals and nothing was sent.